The dictionary compiler is too trusting of the paths it is given. It will take a FIFO or standard input as a source and hang waiting on it. It will treat a folder, a symbolic link, a device or one of its own sources as an output, and can clobber a source or a system file that way. Its errors quote names in Windows-1251 and count columns in bytes, so they are garbled and misplaced for Cyrillic text. It also accepts keywords with no letter. Every such case should fail clearly and leave every file untouched.

Today the compiler opens whatever it is handed. A source that is a folder fails only when the read fails, so the error is the system's "cannot read the file: Is a directory". An output that is a folder fails late, when replacing it with folder.jsonl.tmp fails. Nothing stops an output that is a source under another spelling, a hard link to a source, a symbolic link, a character device or a FIFO. A FIFO source, or /dev/stdin attached to a pipe, blocks the compiler for ever. I want each of these refused before any byte is read or written. The messages should name what the path is: "not read: it is a FIFO" for a source, and "not written: the output is a symbolic link", "a character device", "a FIFO", "a directory" or "the source X (the same file)" for an output.

Comparing path strings cannot catch "./a.jsonl" or a hard link, so the same-file check has to compare device and inode against every source. The output must be looked at with lstat, not stat, so that a link to a source, a link to another file and a dangling link are all refused as links and never followed. The reverse case matters too: a source that is a link to the existing output counts as the same file and is refused. Sources are still followed, because reading through a link is harmless, but a source must turn out to be a regular file. The --stats mode reads sources too, so it needs the same source check.

The parser's messages need fixing alongside this. It keeps strings as Windows-1251, so an unknown member such as ключ, or an unknown escape of a Cyrillic letter, is quoted in cp1251 and the message is not valid UTF-8. Columns are pos_+1 in bytes, which lands past the real spot after Cyrillic text. Names in messages should go through cp1251::ToUtf8, and columns should be counted in characters by skipping continuation bytes. An invalid UTF-8 message should give both the column and the byte. The text-size check should stop at the string that passes the limit, and say whose text it is and by which line. When "lines" comes before "keyword", there is no keyword to name yet, so the message has to say "the entry". Keywords made only of digits, dots or punctuation are new rejections: "holds no letter".

The stats table pads rows, and a Cyrillic row name is probably padded by bytes today, so its figures end up out of line. Padding has to count characters. The keyword table in the generated source seems to be changing to packed integers with the lowest byte first, so the byte-order-mark test has to expect 0xedeef1 instead of the octal string.

For the tests, the device cases need their own null and full nodes made with mknod inside the temporary folder. That way a compiler that wrongly replaced its output would only damage those nodes. Making them needs root, so those rows skip otherwise. A snapshot of every entry's mode, inode, rdev, link target and content, taken before and after the run, proves nothing changed. The process gets a 60-second limit so that a hang on a FIFO fails the test instead of stalling it.

One smaller thing: rejectsBadInput calls QDir::setCurrent into a QTemporaryDir that is then removed, which leaves later relative paths broken. A small RAII guard can restore the previous directory, and a cleanup slot can check after each test that the working directory still exists. Each rejection message should also be checked to round-trip as UTF-8.